When a row in the list view is selected, the standard selection highlight paints over the whole row. That hides the per-cell heat colours and the yellow mark that Find puts on matching cells. Selected rows should still show their own cell colours, with the selection visible as a tint on top, so users can read heat and Find results while rows are selected.

Today `ListView`, a `QTableView` over `model_`, uses the default item delegate. For a cell in `QStyle::State_Selected`, the style fills it with the opaque palette highlight. Any background the model supplies is lost. That probably covers the heat colouring and the yellow Find mark. The cause is in how the default delegate paints, not in the model. So the cleanest fix is a small `QStyledItemDelegate` subclass installed with `setItemDelegate`. It paints the cell from a copy of the option with the selected flag cleared, so the model's colours and text render normally. Then it fills `option.rect` with the active `Highlight` colour at alpha 90. I could instead mix the highlight into the model's background role. But the model does not know about selection, and a delegate keeps this a view concern.

Unselected cells go straight to the base `paint`. Clearing the selected state also means the text draws in its normal colour rather than the highlighted-text colour. I need to confirm it stays readable under the tint. A test should check that a selected cell with a model background still shows that colour mixed with the highlight, not the plain highlight.